ASCII-only case folding is hand-written again and again across the codebase. This hex search file has its own byte fold, the go-to box has a wide-character fold, completion has a string lowercaser and an inline fold, and the build rules lowercase file extensions in a loop. Each copy is slightly different in form but meant to do the same thing. I want the project to have one shared definition of "lower an ASCII letter, leave everything else alone", used everywhere, so that case-insensitive matching behaves the same across features and a fix lands once.

In this file, a local `Fold` turns bytes 'A' through 'Z' into lowercase by adding 32 and leaves every other byte alone. Three places use it. `FoldedPattern`'s constructor folds the pattern. `MatchesAt` folds each haystack byte before comparing. `HexMatchesAt` folds both sides when `foldCase` is set. Other files keep their own copies of the same rule: `FoldChar` for `wchar_t`, `AsciiLower` for `std::string`, an inline ternary over `char` in completion, and an extension loop in the build runner. That is the duplication I am removing.

I'll drop `Fold` and include a shared base header for ASCII case. Its `LowerAsciiLetter` must work for `uint8_t`, `char` and `wchar_t` and return the same type. There should also be a whole-string form, `LowerAsciiLetters`, for the completion and build-runner callers. A byte-only helper would not fit the `wchar_t` callers, so it has to be a template or a set of overloads.

The helper has to match the old behaviour exactly. Only 'A'–'Z' change, and bytes 0x80 and above stay as they are, which matters for hex search over binary data. I'm leaving the local `upper` lambda in `FoldedPattern` alone. It is the reverse direction, and only the SIMD first and last byte masks need it.

Tests should check that a search with case folding still matches "ABC" against "abc". They should check that bytes such as '@', '[', 0xC1 and 0xE1 are never treated as equal. They should also check that `HexMatchesAt` without `foldCase` still compares raw bytes.